The block walk that finds candidate places in a text classifies each 64-byte block with 16-byte SSE2 steps when the build has SSE2, and byte by byte otherwise. The choice is fixed at compile time. Processors that have AVX2 get no benefit from it, and the tests can only check the one form the build picked against the word-by-word reference. The walk should use the widest classification the running processor supports. A caller, mainly the tests, should be able to ask for any width that is available. Every width must give exactly the same places and digit runs.

Right now `Posti::Posti` builds everything inline. It gathers the long runs, then walks the text 64 bytes at a time, and `classifica` turns each block into bitmasks: word bytes, bytes from 0x80 up, digits, colons and dots. Inside `classifica` an `#if defined(__SSE2__)` selects either the SSE2 loop or the scalar loop. Whichever the compiler picks is the only one that exists in the binary. That leaves two gaps: AVX2 hardware runs at 16 bytes a step, and the equivalence test never touches the scalar path on x86 builds.

I'll break the classifier into three functions, scalar, SSE2 and AVX2, with the same signature. All three share one helper that returns either a pointer into the text or a zero-padded copy of the tail. The walk itself becomes a template taking the classifier as a function pointer, marked always_inline. Each width then gets its own thin wrapper, and the AVX2 wrapper carries `target("avx2")`, so the whole walk is compiled with AVX2 enabled and the classifier inlines into it.

I considered dispatching through a function pointer per block inside a single walk. I rejected it: the call would sit in the hot loop, and a non-AVX2 function cannot inline an AVX2 one. The constructor switches on the requested step. If `block_steps_available` says no, it falls back to byte-by-byte, and the AVX2 and SSE2 cases only exist where their guards hold.

The AVX2 classifier mirrors the SSE2 one: two 32-byte loads, signed compares (so bytes from 0x80 up fall in no range), and OR-with-0x20 for letters. One detail is the movemask result. It is an int, and I must cast it through `uint32_t` before widening. Otherwise a set bit 31 sign-extends and corrupts the upper half of the first, unshifted 32 bytes. The tail block is zero-padded, and zero is none of the classes, so padding adds no bits. A position at or past the end returns an empty block, just as it does now.

While I'm rewriting the walk, I'll tidy two spots. The digit-run length currently builds a 128-bit value and shifts it by j. I'll compute it in 64-bit halves instead. First look at `~b.cifre >> j`; its top j bits are zeros shifted in, so they never read as a non-digit. If that is zero, every byte from j on in this block is a digit, so the length is 64 − j plus the first non-digit of the next block, or plus 64 if there is none. Totals of 64 or more map to 0, as before. For the plate check, `t[p] == '5' || t[p] == '8'` becomes a new per-byte rule bit, since `regole` is already loaded for that byte.

The walk fills `Posti` through a structured binding of its six members. I need to confirm the declaration order is indirizzo, data_nascita, maiuscole, targa, tessera, ip, or the lists would land in the wrong fields. The header gains the extra constructor parameter, defaulting to the widest step, and includes the block-steps header. The `text::BlockSteps` enum, `block_steps_available` and the widest-step query still need a look to be sure they exist with these meanings, including a runtime CPU check for AVX2.

The equivalence test should loop over every available width. For each one it should compare all six place lists, the judged long runs, `tredici` and every field of the digit runs against `Posti::parola_per_parola`. The inputs should include digit runs that cross block edges and run 64 bytes or more, high bytes near those edges, and texts whose length is not a multiple of 64.